The self-updater trusts too much. It will install a package this machine can never run, such as a Windows program, a build for another architecture or a plain text file. After that the installed program no longer starts. The restarted program also inherits this process's open windows, sockets and files, its blocked signals and an ignored SIGPIPE. If an AppImage launched us, its environment makes us overwrite the AppImage instead of ourselves. Half-written update files left by a crash pile up. I want unrunnable packages refused with nothing changed, a clean new process, the right install target, and stale leftovers cleared.

Right now `install_update` unpacks or copies the package into a `TemporaryFile` beside the target. It chmods and fsyncs the file, closes it in `finish`, renames it over the target and starts it with a bare `posix_spawn` that has no file actions and no attributes. Nothing looks at what was written. A zip holding a Windows binary, or an aarch64 build on x86-64, goes in and replaces a working program. The spawn hands the child every descriptor this process has that lacks close-on-exec, plus our signal mask and dispositions. `default_install_target` believes `APPIMAGE` whenever it is absolute, but every process an AppImage starts inherits that variable.

For runnability I check the bytes actually written, not the package, so zipped and plain packages are covered by one check. I read the head with `pread` on the still-open temporary file and run the check before `finish` and the rename, so the target stays untouched on refusal. The check accepts "#!" scripts, since the tests install script packages. It names "MZ" as Windows, requires the ELF magic, and needs at least `EI_NIDENT + 4` bytes. Class and data encoding must match this build. Only then do I read `e_type` and `e_machine` with `memcpy` in native order. That is sound because the encoding already equals native. The machine constant comes from the compiler's architecture macros, with a hard error for anything unknown. A refused package can never install, so I close it and the next download starts fresh. That makes the parameter a non-const `DownloadedPackage&`. The test expects the package's fd to be negative and its file gone afterwards, so I have to confirm that `close` really unlinks.

Leftovers come from the same creation path. Before making a new temporary, `create` sweeps files with the same prefix from the folder, and the file is made locked. The sweep probably skips files another live instance still holds locked. I need to check how `sweep_leftovers` decides that. To keep the lock for the whole write, the descriptor now stays open through `finish` and closes in `keep`, after the rename, or in the destructor, after the unlink. It has to close there, because executing a file still open for writing fails with ETXTBSY. Another thread may have forked while our descriptor was open, so a child could briefly hold a copy until its own exec. For that I retry the spawn on ETXTBSY up to 50 times, 10 ms apart, instead of failing an update that is already installed. The download file should get the same prefix sweep and locking, which is why the shared helpers belong in their own header.

`start_clean` sets `addclosefrom_np(3)`, an empty signal mask and a default SIGPIPE, with the matching spawn flags. I chose this over marking every descriptor close-on-exec because we do not own all of them.

For the AppImage, I trust `APPIMAGE` only when `APPDIR` is also absolute and our executable sits under `realpath(APPDIR)` plus a slash. The slash is skipped when the mount resolves to "/". `APPIMAGE` must also be a regular file. Otherwise we fall back to `executable_path`.

The tests should cover each refusal: a Windows program plain and zipped, a patched machine, class, data and type, a truncated ELF, text and an empty file. For each one they should check the message prefix with `current_os()`, the target unchanged, and the package removed. A real ELF such as /bin/false should still install and start. It would also help to pin down that the child sees only descriptors 0 to 2 and a default SIGPIPE, and that an inherited `APPIMAGE` outside its mount is ignored.